The guide file reader checks the declarant's header record and each company record with its own long chain of register checks: company name, phone, DDD, contact, e-mail, the address parts, and for a company CNAE, Simples, bank, agency and FPAS. The payroll and termination files check the same register data their own way. The copies can drift apart in order, message codes and the text each inconsistency row shows. The guide file should run the same shared register checks as the other files, in the order the return checks them, and report the same rows as it does today.

Today `ValidarCabecalho` copies the address of record 00 field by field into the declarant's `TEndereco`. It then makes about ten inline calls: `ValidarRazaoSocial(true)`, a `Numero` check on the DDD-plus-phone range followed by `ValidarTelefone`, `ValidarDDD`, `ValidarContato`, `ValidarEmail`, and the five address validations, with an `Inteiro` check in front of the CEP. `ValidarEmpresa` repeats the pattern for record 10 and adds CNAE, Simples and FPAS. It also checks bank and agency only as numbers. Each failure is annotated either with the field's raw text, as for DDD and Simples, or with what the entity holds, as for razão social, contact and e-mail. The other files now share a table-driven checker in the common module, together with a block-based `CopiarEndereco` that replaces the payroll file's position-based copy. So this file is the last one with its own hand-written copy.

I'll replace both chains with two constant tables of (check, field) pairs, `ConferenciasResponsavel` and `ConferenciasEmpresa`. Each lists the checks in the exact order the chains run them today, so the inconsistency rows come out in the same sequence. The phone entry keeps the combined DDD+number `Faixa`, and I fold it into the tables instead of keeping `TelefoneR00` and `TelefoneR10`. Bank and agency both become `Numero` entries, meaning digits only. The address becomes one `Endereco` entry over `R00::Endereco.Todo()` and `R10::Endereco.Todo()`. I could have left the chains and only swapped in the shared address copy, but that would keep two copies of the order and the annotation rules alive. The table makes the order visible in one place.

Both calls pass `TConteudoEstabelecimento::Cadastro`. With it, razão social, contact and e-mail are annotated with the entity's trimmed text, as they are now. DDD, Simples and the other checks without a register text use the field's raw text. One thing needs a look: the CNAE and FPAS rows were annotated with `e.CNAE` and `e.FPAS`, and the shared checker uses the field text for them. If those members are numbers, leading zeros in the row text may differ.

The number checks also change hands. The shared checker uses `EhNumerico` and annotates "label: text" with code 0011, while this file used `Numero` and `Inteiro`. They probably produce the same row through `Rotulo`, but I should confirm the code and that `Inteiro` has no different acceptance for signs or blanks. For the phone, a non-numeric range gets the number row and skips `ValidarTelefone`. A numeric range gets `ValidarTelefone` annotated with `est.Telefone`. That matches today's behaviour.

The company's DDD and phone still have to be set from the file before the checks run, since the guide's copy holds them differently. That assignment stays, with a comment. The header's address is now copied through `CopiarEndereco` with `R00::Endereco`. The company's register fields other than DDD and phone are presumably filled elsewhere before `ValidarEmpresa`; I need to make sure that is still true, because the shared checker reads them from `e`. The casts to `TResponsavel` and `TEmpresa` inside the checker require that `d` really is a declarant and `e` a company, which the tables' choice of checks respects.

Tests should feed a header and a company record with one bad field at a time, including a non-digit phone, a non-digit CEP, a bad CNAE and a non-digit bank. For each, they should pin down the row's text, its code, and the order of the rows when several fields fail together. They should also compare the CNAE and FPAS row text against the current output.